Looking up an icon's picture checks whether an SVG or PNG for its resource id exists among the compiled-in resources. That check reads the start of the file's contents, so every lookup pulls a page of the SVG into the program's memory, even for icons that are never drawn. Memory use grows with the number of icons looked up. The lookup should be answered without touching any file contents.

Today ResolveResource tries "svg" and then "png" for a resource id and calls QFile::exists on each candidate path under ":/". For resource paths, Qt answers that by reading the first bytes of the file's data, which faults in a page of the mapped resource for every icon probed. The names inside a resource folder are stored apart from the contents. So I can list the folder's children once, cache them as a set, and answer each later lookup from that set. QResource::children is protected, so a small subclass that re-exports it and the constructor gives me access. The cache is a heap-allocated QHash that is never freed, keyed by folder path. That avoids teardown-order trouble at exit.

There are edge cases. The path always comes from BitmapPath or a similar maker, so it contains a slash and splitting on the last one gives folder and file name. A missing folder just yields an empty set, which is fine. The cache is only correct if every resource is registered before the first lookup, and I am relying on that being true. Access is probably single-threaded, as GUI code is, but that still needs a check. A test should pin down that an SVG is preferred over a PNG, that falling back to the PNG still works, and that an unknown id gives an empty string.